The tmux-driven end-to-end test harness cannot paste text the way a real terminal does, and it cannot query terminal modes such as the alternate screen or mouse tracking. Tests need both to check bracketed-paste handling and mode cleanup. A signal test also carries its own copy of the child-process lookup, which should be shared.

The header of tmux_session only offers send_keys and type. Both deliver bytes as if typed, so nothing exercises the decoder's bracketed-paste path, where key events now carry a pasted flag. I'll add a paste method that puts the text into a tmux buffer and pastes it with -p. That way tmux itself adds the bracketed-paste markers only when the program has asked for them, and turns newlines into Enter, instead of the test hand-writing escape sequences. I also need to read tmux's own view of the pane, for example #{alternate_on} and #{mouse_any_flag}. A general pane_format wrapper around display-message -p, with the trailing newline trimmed, covers every variable without one method per flag.

The fault-case test has program_pid, which walks /proc children of pid() in a retry loop. pid() already does the same walk from the pane's shell. I'll move that loop into a shared first_child helper and add child_pid for the program that the shell command runs. It returns -1 when pid() fails or no child shows up. The signal test then calls s.child_pid(), and it should still get a positive pid to send its signal to.